The settings file is read at start-up with almost no checks. A file that is too large, unreadable or not text at all is either dropped without a word or taken as settings, so the user never learns that their saved folder and material were not used. A settings file with many material lines re-reads the material database once per line, and a large file can stall start-up for a long time. Start-up should stay quick on any file, and when the file is set aside, a status note should say why and that defaults are in use.

Today `ReadIniFile` returns silently when the file size cannot be read, when it exceeds `kMaxIniFileSize`, when the stream fails to open, or when the read goes bad. Binary content passes straight through to `core::SplitLines`. After the first line, the initial folder, the loop calls `SetItemIndex` and `CompoundNameBoxClick` for every remaining line. Each of those calls re-reads the database, but only the last line's selection survives. A file of tens of thousands of short lines therefore does tens of thousands of database reads. That is work wasted, and under a fuzzer it probably shows up as a hang.

I plan to keep the loop's outcome and make one selection from `lines.back()`. When there are fewer than two lines, the empty string keeps the documented rule that a one-line file selects item 0. The "CompoundNameBox" prefix handling through `GetWord` stays. For rejected files, a small local helper writes one sentence with the reason into `statusPanels[1]`, which is a note rather than a message box, so start-up is never interrupted. A NUL byte anywhere in the text marks the file as not text. I fold the open failure into the post-read check so one reason covers both cases. Any file-size error still gets a note.

Tests should pin three cases. An oversized file and a file containing a NUL each leave the default material selected, with a status note containing "larger than" or "no text file". A file with thousands of lines, ending in a different index, selects that last material with an empty status panel. None of the cases should produce messages.